Some lines in the benchmark and test sources run past the project's line-length limit. The long string literal that seeds the Clientes table in the office benchmark is one of them. Rewrap these lines so the code passes the formatter's column check. Nothing about behaviour should change.

In BenchOffice, the recursive CTE insert into Clientes uses adjacent string literals inside QStringLiteral. One of those literals, the one holding the start of the SELECT, is longer than the column limit. The fix is purely cosmetic. I will break the literal at a different point: put "Observações) SELECT ..." on its own line and move the "'Rua ' || ..." fragment onto a separate literal. Adjacent literals concatenate at compile time, so the SQL text must not change. I need to keep the trailing spaces exactly where they are, after "Cidade_Sede, " and after the Ltda.' comma, so that no tokens get glued together.

The same treatment probably applies to other over-long lines in the tests, such as one-line method bodies and long EXPECT_EQ calls. Running the benchmark once should show the insert still fills 20000 rows per batch.